Windows that our own classes build straight on QWidget, such as the calculator strip and the log window, get their Window role from a guess based on class names. The guess is fragile: it misses a window with an intermediate base class and can misfire on a class whose name starts with 'Q'. Each window should say for itself that a reader announces it as a window named by its title, not as a nameless filler. The same per-widget way should also mark a message label as a notification.

Today the factory ControlInterface decides two things. First it guesses: a window whose metaObject's direct superclass is QWidget and whose class name does not start with 'Q' gets a plain QAccessibleWidget with the Window role. Second, a QLabel carrying the notification property gets TNotificationAccessible. Only labels can opt in, and windows cannot opt in at all, so the decision hangs on class names. I want one opt-in path: a dynamic property holding a QAccessible::Role, set through a function that takes any QWidget. The factory then honours it before the control-specific checks. I am replacing ShowsNotifications rather than adding a second setter beside it. That keeps the factory a single lookup and stays open to other roles later.

The interface class has to generalise. It should name a widget by its label text only when the widget really is a QLabel, checked with qobject_cast, and otherwise keep Qt's name, so a window is still named by its title. Callers must set the role right after construction, because the interface is built once and a setText or setFont may build it early. TForm_rechner and TForm_PListe each need the call, and Form_PListe needs the header. The existing test should keep pinning the notification role and its name taken from the text. A window given the Window role should report that role and its title.